Several output-scanning programs that rewrite an input file (the ATK updater and CPWScf::UpdateInpFile, for example) each carry their own copy of the "open the input, open the updated copy, report failure" code. Replace the copies with one shared behavior so the messages and failure handling stay consistent.

Today UpdateAtkFile and CPWScf::UpdateInpFile both open the input through a LineReader, print "Can not read [...]." on failure, then open the output with OpenFilePtr and print "Can not write to [...]." on failure, returning -1 either way. They differ only in the file mode ("wb" versus "w") and in a message prefix: the PWScf one says "Error in CPWScf::UpdateInpFile: " and the ATK one has none. So I'll add one helper beside ReadUntilContaining and SkipLines. It takes both paths, the mode and a context string printed right before the message, and returns a bool so each caller keeps its own -1. Passing the LineReader and FilePtr by reference leaves them owned by the caller, which then reads and writes as before. The header needs FilePtr, so it has to include app/TextUtil.h, where FilePtr is probably declared.

The order matters: the output is opened only after the input opens, so no empty copy is created when the input cannot be read. I'll keep that and document it. The ATK file also has its own void SkipLines that duplicates the shared bool version. I'll drop it and include the shared header, but I still need to check its callers work with the shared version's semantics. A test should check three things: the exact message text with and without a prefix, that a missing input leaves no output file behind, and that an unwritable output path gives a false result.